"New from music..." and New from a preset replace the whole design and wipe out what came before, with no way back. If a user picks one by mistake, their previous design, its parts and its file name are gone. Making a new design this way should be a single undo step. Undo brings back the old design with its file name, and redo makes the new one again. A design that fails to be made should leave the document and its history as they were.

Today newFromMusic runs MakeMeasuredAlbumDesign on doc_ directly. If that succeeds, it clears the file name with setFileName({}) and calls replaced_(), the same hook that Open uses. So the new design is treated as a fresh document. The earlier undo steps are lost, and the old design is gone for good. newFromPreset does the same. I want the making of the design wrapped in a helper, ReplaceDesignAsStep. It records the whole prior design (parts, current part, saved file name) as one named history step, translated under "History". It runs the callback and commits only when the callback returns true. A failure then leaves the document and its steps untouched, and we still show the error.

Because the name and the design now change as a step, the command should call nameChanged_ and a new stepped_ hook instead of replaced_. DocumentCommands takes that hook in its constructor. MainWindow's undo and redo have to notice when a whole design comes back, probably by comparing designVersion. When it does, they refresh the caption and the replaced-document view. The test should pin down four things: a failed attempt changes nothing, the undo name stays the same, undo restores the old bytes, current part and file name, and redo gives back identical bytes across rounds.